Several test suites each hand-build the command line that runs the stepper host program: the program path, the per-test settings file, and in places port, timeout and scan options. These copies drift apart. The launch should be defined once and shared by every suite, so that a change to how the host is invoked is made in one place.

In this exit-code test, host() calls ProgramRun::run with STEPPER_HOST_PROGRAM and appends "--settings" plus a file in m_dir. The page-contract and line-value tests carry identical copies. The scan-config, journal and window tests build near variants, some adding "--port" and "--timeout-ms" and some a scan timeout. Every suite owns its own version of the same invocation, so a change to how the host is launched has to be repeated in each file, and each copy can go wrong on its own.

I'm moving this into a shared HostProgram helper. It is built from the settings path and offers run(arguments), an optional environment, onLine for a simulated line, and builders for scan options. This file then keeps a HostProgram member initialised from m_dir and reduces host() to a one-line forward. That keeps the current call sites unchanged. The member has to be declared after m_dir so the directory exists before its path is used. A test should confirm that the exit codes are the same as before.